When a window is minimised, the rendered PNG shows the normal chrome and controls, not what the window actually draws in that state. For a dialog, that is its icon. Screenshots of minimised windows should reflect what the window itself painted, so the captured images match what the program displays.

RenderWindow draws the caption bar and its text and sets top to kCaption. It then goes on to property-sheet tabs and, probably, child controls, whatever the window's state. For a window with WS_MINIMIZE this gives a misleading picture. A minimised window paints its own small image, and for a dialog that image is its icon. The controls are not what is visible. The emulation seems to keep the pixels of a window's most recent paint, reachable through LastPainting. I will use those pixels instead of building a fake icon or skipping minimised windows.

So, when the window is minimised and a painting exists, I blit it into cv below top. I clip to both the canvas height and width, mask off the high byte to drop alpha, and write the PNG at once. If no painting exists, the code falls through to the normal path. The canvas size stays as it is, and an odd-sized painting is cropped rather than scaled. A test should render a minimised dialog that paints an icon and check the icon pixels appear under the caption. It should also check that a minimised window with no recorded painting still renders the old way.